Each watch folder item keeps its own copy of the polling interval. The copy is taken from the list only when the item is loaded or added, and is 100 ms otherwise. If the list's interval changes later, existing items keep polling at the old rate. Starting an item should always use the list's current interval.

Today TWatchFolderItem carries a CheckIntervalMS field that defaults to 100. TWatchFolderList copies WatchFolderCheckIntervalMS into it in two places: LoadRegistryWatchFolders and NewItem. Start() then hands that field to TSTLWatchFolderThread. So the list's setting and each item's copy can drift apart. An item built any other way silently polls at 100 ms, and one built before the interval changed keeps the stale value across every Stop/Start. I could add a third place that re-syncs the copies, but removing the copy is simpler. The interval is only needed when the thread is created, so Start should take it as a parameter. StartWatchFolderObjects then passes WatchFolderCheckIntervalMS to each item, and the two copy assignments go away.

Because the value is now read at each Start, a Stop followed by a Start picks up whatever the list holds at that moment. I want the header comment to say the value is brought into the thread's range, but I still need to confirm the thread actually clamps it. Every test that called Start() now has to supply an interval. Item tests can pass a small minimum instead of setting the field. The list tests that asserted the per-item interval after loading lose those checks, since the field no longer exists. The life test should still pin down that a second Start refuses and leaves the existing thread in place, and the item test that queued files come up again after a restart.